Amount and date formatting across the app looks up its value transformers by class-name strings such as "QVAmountTransformer". A misspelled or renamed name only fails at runtime, not at compile time. Call sites should refer to the transformer types directly, so the compiler checks them.

In notInSums, the foreign-currency label is built from the currency code plus the gross amount. The amount is formatted through QVValueTransformer::transformedValueOfClass, with the name given as QStringLiteral("QVAmountTransformer"). Nothing at compile time links that string to the transformer class. A typo or a later rename would quietly give an empty or unformatted amount in the export label. The same string lookup pattern shows up in the PDF controller, the document list, the pasteboard helper, the guess fields, DocumentEntity and the tax values view. So this is a codebase-wide cleanup, not a local fix.

I'll switch to the typed accessor QVValueTransformer::shared<QVAmountTransformer>() and call transformedValue on the instance. This needs an include of values/QVAmountTransformer.h here, and the matching headers in the other files. Formatting is unchanged: the same currency code, the non-breaking space, and the optional title in parentheses. The early-return conditions for default currency, a zero or NaN gross, and already-normalized amounts stay as they are. A test should check that a foreign-currency document with a gross value and no exchange rate still yields "CODE amount" formatted in the user's locale, with and without a title.